A query's parameters are not kept when a form is saved and reloaded. Today only the SQL text survives, and the parameter list is rebuilt from the statement with no types and no values. Any data type, parameter type or value set at design time is lost. Files written by the classic tools hold the parameters in a "ParamData" collection, and we ignore it. Queries should read and write "ParamData": stored types and values should win, and while ParamCheck is on the statement should still decide which parameters exist.

Right now TParams only learns names. setNames takes the list parsed from the SQL, keeps the parameters whose names it already holds and rebuilds the collection from those. TQuery::learnParams feeds it sqlparams::parse(m_sql->text()).names. Nothing streams the parameters themselves. A loaded query therefore gets parameters with default types and no values, which is the gap to close. The file already has variantOf, which turns a stream value into a QVariant for a given TFieldType, and it uses a streamValue conversion, so the value half of the round trip is mostly there. What is missing is the shape of each stored item and the enum handling.

I want to keep stream-format knowledge on TParams, with one method to produce the collection and one to read it back, and leave TQuery to register a "ParamData" property that calls them. Each item carries DataType, Name and ParamType, plus Value only when the parameter is not null. The enums are written as identifiers through QMetaEnum, so the names match the declared enumerators and I don't need a hand-written table. That also means TFieldType and TParamType have to be registered with Qt's meta-object system. I need to check that they are, or QMetaEnum::fromType won't compile. When reading, an enum is accepted only if the stored value is of type Ident and the key resolves. Anything else leaves the current type alone. Property names match case-insensitively, because hand-edited or foreign files may differ in case.

Edge cases. An item with no Name, or with a Name that is not a string or is empty, is skipped. A name the list lacks is appended through addParam. A name it already has is updated in place. A Value is converted using the parameter's data type after DataType has been applied, and a null conversion is not written over the parameter. Reading order is a problem: ParamData may arrive before or after SQL. So after reading, if ParamCheck is on and the SQL is not blank, TQuery reruns learnParams. That prunes the list to the statement's names, and setNames keeps the stored state of the names that survive. The property is written only when count() > 0.

Tests should pin down several things. A round trip should keep the type, param type and value. A null value should leave no Value entry. An unknown or non-identifier DataType should be ignored. Nameless items should be skipped. Mixed-case property names should still be read. ParamData read before and after SQL with ParamCheck on should give the statement's parameter set with the stored types. With ParamCheck off, extra stored parameters should be kept.